The connection profiles file, UserConnections.txt, is only ever read from and written to the program's own folder. When the program is installed somewhere the user cannot write, such as /usr/bin, saving profiles just fails, and nobody can keep their own connections. The same happens when the program folder is missing. Profiles should go to a per-user configuration folder in those cases, and that file should be preferred once it exists. A portable copy with a writable program folder should keep using the file beside the program.

Right now ProfileFilePath returns ExpandAppPath("$APPPATH") plus "/UserConnections.txt". Both LoadConnectionProfiles and SaveConnectionProfiles use that one path. So an installed program, whose folder is read-only, cannot keep user profiles at all, and a missing folder makes the save fail. The settings module is gaining UserConfigFolder. It honours an override and the VELMOR_CONFIG variable, and otherwise resolves under the generic config location. That gives me a per-user home for the file.

I'm splitting reading from writing rather than always switching to the user folder. Moving everything there would quietly orphan profile files that already sit beside portable installs. For reading, ProfileFilePath returns the user file if it exists, and otherwise the program-folder path. For saving, ProfileSavePath picks the user file if it already exists, or if the program folder is not a writable directory. Otherwise it keeps the program folder. A missing program folder fails isDir, so saving goes to the user folder. That folder may not exist yet, so before opening the QSaveFile I mkpath it, but only when the chosen path lies under it. I never create program folders. The QSaveFile commit behaviour and the unreadable-file guard stay as they are.

The old tests that expected failure for missing or read-only folders no longer hold. I'll replace them with one data-driven test that points the user config folder at a temp subfolder. It should pin down four cases. Program folder alone loads and saves there. An existing user file wins for both. A read-only program folder loads from it but saves for the user. A missing folder loads the built-ins and saves for the user. The read-only row is skipped when running as root.